The record command prints one line per written file: path, frames and seconds. It does not say where each file sits in the stream, and the seconds ignore time expansion. Each line should give the file's length and its start in the stream, both in real seconds, so scripts can line files up against the capture timeline.

Today cmdRecord builds CliRecordHost from only the verbose flag and the sample rate. The host prints frames divided by the rate as the seconds column. With time expansion that is the file's own playback time, not real time. The host also never learns where in the stream a file began. The analyzer knows the file's stream start when it closes a file, so I will have it report that through a new host callback just before recFileWritten. The host remembers the start and prints length and start, both converted with 1000 / timeExp25 / rate.

In this file the host now needs cfg.timeExp25, and the help text must describe the extra column as real seconds. trigger-split gets the same constructor argument and help wording. A timeExp25 of zero or below should fall back to 1000 so the conversion never divides by zero, and a rate of 0 should print zeros. A test should check, for a time-expanded config, that the length and start columns come out in real seconds and that the start matches where the file begins in the stream.